The channel grid's frequency and tone lists select and commit entries by comparing their display text. Some stored words show the same text but are different words, so the wrong entry can be picked or a no-op can write the record. Selection and commit should work by entry instead.

Right now openCellEditor finds the selected entry by matching the cell text against the list entries. The commits (commitFrequency, and the tone commits) take the list text, cut off the numbered prefix, and parse it back. That ties the logic to how the text is laid out, including the prefix width and the off label. To commit by index, the form needs to know which tone a table entry stands for, and whether that equals what the channel already holds. That tone has to be the word the parser would give for the entry's text, not the raw stored word. A raw QT word outside 67.0..254.1 Hz, or a DQT word with stray high bits, formats to a text that parses back to a different word. So in the header I declare normalizeToneWord, which keeps off as off, clamps QT tones, and rebuilds DQT words from the code and inversion. I also declare tableEntryTone, for entries 1..38, where 0x00FF counts as off and anything out of range gives off.

A test should pin down the invariant directly. For all 65536 words, normalizeToneWord must equal parseTone(formatTone(word)), and tableEntryTone of an entry must equal parseTone of formatTableTone for the same entry. Entries 0 and 39 must give off. After that, the form's commits can take indices, with commitTone kept only for edited text.